Tests that drive a pop-up menu through the scripted user can only pick an entry by its item number. Some pop-ups, such as lists of ports or devices, put their entries in a different order or at different positions from one machine to another, so a script that names item 3 picks the wrong entry elsewhere. A script should be able to pick an entry the way a person does, by reading its text. A step that names an entry the pop-up lacks should fail clearly, and step descriptions in error reports should say which entry was meant.

Today a ChooseItem step holds only the control's signature and id, plus an item index in `number`. Perform resolves the control and calls UserChooseItem with that index. Describe prints "choose item N of …". Nothing lets a step refer to an entry by what it says, so any pop-up whose contents depend on the machine can't be scripted reliably.

I am adding an overload of ChooseItem that takes a string in place of an item number and stores it in the step's existing `text` field. I am not adding a new Kind. An empty `text` keeps the old meaning, so the numeric path stays the same. In Perform, when `text` is set, I get the pop-up's menu with GetControlPopupMenuHandle and walk items from 1 to CountMenuItems. I pick the first item whose MenuItemText begins with the given text and pass that index to UserChooseItem. I match on a prefix rather than exact equality because entries often carry details that vary by machine after a stable start, and the first match wins. If the control has no menu, the count is zero and the loop never runs. Both that case and a plain miss return menuItemNotFoundErr instead of silently choosing something.

Describe has to show the text form too. It prints `choose the item "text..." of control`, where the ellipsis marks the prefix match, so a failed step reads sensibly in the errors. The header declares the overload with a comment saying it is a person's way of picking. Tests should cover three things: a text that matches an entry selects the right index even when its position moves, a prefix shared by two entries takes the first, and a missing text reports menuItemNotFoundErr.